The card painting tests decide whether a colour "shows" in a box by looking for a pixel that exactly equals that colour. Once text and marks are drawn with smoothed edges that blend into what lies beneath, that exact match can fail even though the ink is plainly there. The tests should accept ink that is blended toward the colour it sits on, so they check what is visible rather than exact pixel values.

Right now the fixture's Shows helper walks the pixels in a box offset from the card at 100, 50 and returns true only on an exact match with the colour asked for. That assumes hard-edged drawing. With blended ink, a thin glyph may never reach the pure colour, and a stroke that is mostly blended pixels gets judged absent. The resource test that looks for 0x000000 near the bottom has the same weakness, so both should rely on one shared idea of "ink over a background" from board/Ink.h, not on two hand-written loops.

I'll give Shows an optional background parameter that defaults to White and have it call ShowsInk with the absolute box. The default keeps every existing call unchanged. LabelBadgesByDefinition is the one case where white text sits on a coloured badge, so that call passes the badge colour as the background. Otherwise a blended pixel would be measured against white and the check would mean nothing. The exact EXPECT_EQ pixel probes on the badge fill stay as they are, because solid fills are not blended. The test should pin down that light text on a coloured badge still counts as showing.